The randomized round-trip test, which applies random edits and then checks that a freshly loaded model matches, is out of step with the project. Its includes use the old flat header layout, and it builds models the old way. Its title-reorder step also bypasses the model: it edits a copy of the state, pushes the copy back, and calls the order-persisting handler itself. That step should now go through the same model operation a user's drag uses, so the test covers the real reorder path, and it should otherwise keep working unchanged.

Today, case 4 of the random loop copies the state and calls move(ti, to) on listOfTitleAndWordList. It then hands the copy to setAppState and calls ChangeTitleOrderCommandHandler().handle with the new titles. That reimplements in the test what the model should own, so a bug in the model's real reorder-and-persist path would go unnoticed. The sibling tests are moving to paths under core/, csv/ and persistence/, to ModelTestSupport.h, and to ViewModelFactory::storeBackedModel() in place of shared().makeAppModel(). This file has to follow or it won't build.

I'll call model->moveTitle instead. Its second argument is a drop position in drag terms, the row the title is placed above, not the final index. To keep the random "title at ti ends at to" meaning, I pass to + 1 when to > ti and to otherwise. When to is the last index this gives the list size, so moveTitle probably accepts an end position, which I should confirm. When to equals ti the call should leave the order alone. Because the model now persists the order itself, the test no longer calls the handler, and the handler's include probably isn't needed here. I fill storedOrder from model->state().titles() after the move, not from a local copy. The logged "move ti to" text stays the same, so failure messages still replay the same intent.

The test still waits for pending saves. It then loads a second store-backed model and compares snapshots of both states, with the seed and the operation log as context. So a mistake in the drop-position mapping or in how the model persists the order shows up as a mismatch on some seed.